The test sources name their file-scope constants in two styles: some use a leading k with camel case, others use uppercase with underscores. We want one convention throughout, so the tests read uniformly and new constants follow an unambiguous pattern. Behaviour must not change.

This test file defines kModules, the path of the gio-modules directory under the build tree. The LoopbackDirect test passes it to setenv for GIO_EXTRA_MODULES. The other test files use the same k-prefix style: kExe, kExitBound, kProbeHost and kLoopbackForms. The convention we are settling on is uppercase with underscores, so this constant becomes MODULES. Its one use in the setenv call has to follow, and nothing else changes. The value and the test logic stay the same.

A clang-tidy naming rule could enforce the style across the tree, but that is a separate decision. For now I will rename by hand in each affected test file: EXE, EXIT_BOUND, PROBE_HOST and LOOPBACK_FORMS elsewhere. Each constant sits in an anonymous namespace, so the renames cannot clash between files. No new test is needed. A clean build and the existing tests passing are enough to show that no reference was missed.